The player's Open button shows a file dialog that always starts in the program's own folder. Shows are not kept there. A user who has just saved a show in the editor, or opened one in the player before, has to browse to it again every time. The dialog should start where a show was last opened or saved, by either program. The first time, with nothing remembered, it should start in the user's home folder, never in the program's folder.

Right now FormCreate builds a QFileDialog member named OpenDialog with the name filter "Lumivox-Dateien (*.sli)" and default suffix "sli". It sets its directory to m_programFolder, and OpenBtnClick runs exec() on it. The program folder is the wrong place to start, and nothing carries the folder over from the editor. The shared platform file dialog now works out a start folder: the caller's folder if it is a directory, otherwise the start folder of a file kind. It remembers the chosen file's folder for that kind and records startFolder for test scripts. So I'll drop the player's own QFileDialog and call platform::GetOpenFileName. I'll pass the "Lumivox-Dateien|*.sli" filter, the "sli" default extension and FileKind::Shows, and leave folder empty. Then the editor and the player share one remembered folder, probably through the userfolders store. It also means the player gets the Qt, German-speaking dialog that the editor uses. An empty result means Cancel, and OpenFile and GoBtn1Click are only reached for a real file.

The test needs an isolated home, so I'll use testutil::PrivateHome so that no real remembered folder leaks in. With a FileDialogScript that chooses a show with no visible slide, the first click should record one Open dialog with the filter and extension above, starting at home.path(). The title should show "[leer.sli]" and nothing is played. A second click must start in the show's canonical folder, which proves the folder was remembered.